Producing a report with a long table is slow. The body's rich text is laid out once at the plain text width and then laid out again when the real page size is applied, and each layout of a long table takes seconds. The body should be laid out only once, at its final page size, so reports come out noticeably faster.

Right now ReportEngine::produce calls reportDocument on the rendered body with a width of 0. That builds a QTextDocument, runs setHtml, then setTextWidth. RenderedReport then takes that document and calls setPageSize with the body width and m_bodyHeight once the header and footer heights are known. So the whole body gets laid out at least twice, and for a long table that is the expensive step. The page size cannot be known in produce, because it depends on the header and footer measured inside RenderedReport.

My plan is to pass the body as a QString into RenderedReport and build the document there, after computing width and m_bodyHeight. I will change reportDocument to take a QSizeF and set it before setHtml: setPageSize when a height is given, otherwise setTextWidth. sectionDocument passes a height of 0, so headers and footers keep the single-page, width-only layout. The constructor signature changes, so every caller of RenderedReport and reportDocument needs updating. A test should check that page count and body layout match what they were before.